When the home tab loads, the reply carries the user's own record, but the app probably ignores it. A nickname or avatar changed on another device never reaches this one. The session and saved login should take the service's record, and anything watching the session user should be told.

The end-to-end test in this file restores a login whose nickname is "方块侠". It then tries to save a nickname the service refuses and checks that the saved nickname is still "方块侠". That expectation only holds while the home tab leaves the user's own record in its reply unused. Once the home tab takes steve's record from the reply, it saves it and posts the session-user notice. By the time the refusal happens, the saved nickname should already be the service's "方块小王子". So the expected value here has to follow, and a comment should say why it changed.

The point of this assertion stays the same: a refused nickname must not be written anywhere, and its message still says so. Only the baseline moves. The detailed rules belong in the home tab tests rather than this one: records belonging to another user, records older than the session, and exactly one notice per change.